A registry request from the client (a text command, a remote call, or a change made through the registry proxy) cannot be bounded by one overall deadline. Each framework call starts its own timeout clock. A request that spans several calls, or that retries while the registry is busy, can therefore run well past the time its caller allowed. Callers need to be able to pass a deadline that the whole call respects, retries included.

Today HostFramework::call forwards to OutgoingCalls::call. That function computes its own deadline as now plus the configured timeout, and retryWhileBusy and the reply wait both use it. A caller that already holds a deadline has no way to hand it down, so every hop restarts the clock. I want to add an overload of HostFramework::call that takes a steady_clock time_point. OutgoingCalls::call will then require the deadline as a parameter. The existing overload keeps its behaviour by passing impl->calls.deadline(), which is now plus the timeout.

I am adding an overload rather than a defaulted parameter because the default has to be computed at call time from the timeout, which sits in impl. SocketProxyRequest gets endCallsBy, so that calls made through the registry proxy use the stored deadline. When no deadline is stored, it falls back to the plain overload. RegistryRequests also needs to thread a Deadline through ask, tell, lookUp, call and registry().

A test should set a short deadline on a busy peer and check that the call fails by that deadline rather than after the full timeout.